The front-panel designer loses and mangles state in several ways. A newly added or duplicated element drops back under older ones as soon as the stacking is restored at run start or on undo. Stacking numbers left with gaps after a deletion, or repeated, are not restored properly. Bring-to-front, send-to-back and moving to another panel do not mark the panel modified, so undo and saving miss them. Clicking an unselected element under another's selection frame does nothing. Absurd positions from a file are taken as they are. The edit look and the properties dialog need to work together again.

Today RestoreZOrder walks the numbers 1 to the element count. For each number it raises the first element carrying it and moves that element to the end of elements_. That only works when the ZOrder values are exactly a permutation of 1..count. After a deletion NumberZOrder is probably not rerun, so an element can keep a number above the count and never gets raised. A 0, a repeated number or INT32_MAX also falls through, and those elements stay wherever the list had them. I'll replace the loop with a std::stable_sort on ZOrder followed by raising every element in order. Equal numbers then keep their list order, and large numbers still rank. Raising elements covers the sizer frames, so the sizers have to be raised again afterwards, the same way SyncSizers keeps them above after ToFront.

AddElement raises the new widget, but the number it holds doesn't reflect that. The next RestoreZOrder can sink it below older elements. I'll give it a number one above the highest existing one, and at least the element count. I have to guard against INT32_MAX so the +1 can't overflow. DuplicateElement has a related problem: the twin goes through AddElement and then LoadFromStream from the source's record, which overwrites the fresh top number with the source's. I'll save the twin's ZOrder before the load and put it back afterwards, so the copy lies on top and not beside its source.

ToFront, ToBack and MoveSelectionToPanel change what gets saved but never call OnModified. The board then doesn't treat them as edits. Each of them should call OnModified when it is set. ReadElement moves the element to whatever left/top the stream holds. I'll pass both through ClampPosition, the same bound that now limits panel bounds elsewhere.

In the edit look, SetUserEdit now disables each element as well as making it transparent to the mouse. A nested TDesign is itself an element, and SetisEditing calls SetUserEdit on itself, so it would end up disabled and unable to take clicks. After that call it has to setEnabled(true) again. Whoever holds a nested designer disables it through its own element path. Because disabled widgets can't run their property dialogs properly, the double-click handler and the Properties menu item should go through OpenProperties. That enables the element for the dialog and then restores the state afterwards.

A click on a sizer currently runs BeforeChange and returns false, so the press is always taken as the start of a drag of the current selection. If another, unselected element lies under the cursor inside that frame, the click should select it, without Shift replacing the selection and with Shift adding to it. I'll add a SelectAtCursor helper that runs HitTest, skips the framed element and any already selected one, and reports whether it selected something. For that, TSizer's OnPress has to pass the press point and the shift state, so the sizer side needs changing too. The "add new front panel" item should go through the window's AppendPage and activate the last tab only if the page was added, probably so the page limit is respected.

Tests should pin RestoreZOrder on orderings with a number above the count, equal numbers and INT32_MAX. They should check that elements are disabled in the edit look and enabled again outside it. And they should check that a decoration sent to the back and deleted from the menu comes back under the switch on undo, at its moved position, and that redo and undo repeat cleanly.